The camera preview can only ever show the whole frame, so zooming in on part of a page means scaling up a picture decoded at preview size, which looks blurry. Users want to zoom into a region of the preview and see it sharp, decoded from the camera's own pixels. The region is given in the coordinates of the picture as shown, after mirroring and turning. Page detection must keep working on the whole frame while zoomed.

Today `CaptureStream` decodes every frame shown at the size hint and hands the result to the callback through each lane's `rgb` buffer. It also keeps a separate `camera` buffer holding the decoded picture before turning and looks, which goes to the analyser. Nothing lets a caller ask for only part of the frame. The fix is to let a lane decode a sub-rectangle at full resolution. For MJPEG the converter's decode path can crop while decoding, so zooming costs no more than showing the whole frame.

The stream needs a new `setPreviewPart` setter. A `FramePart` is four longs, so unlike the size hint it cannot be packed into one atomic. I guard it with a small `partMutex_` and copy it once per frame inside `runLane`. The caller gives the part in shown coordinates, so I map it back through the mirror and the quarter turns into camera coordinates before decoding. The sideways hint logic then has to use the cropped source size, not the frame size. The analyser can no longer reuse the shown picture while zoomed, because it needs the whole frame. I therefore rename `camera` to `whole` and widen its role: it holds the full frame, decoded at a modest analysis width, whenever a part is shown, and still holds the unturned picture otherwise.

Tests should cover round trips through `cameraPartOf` and `shownPartOf` for every number of quarter turns, with and without mirroring. They should also check that `pixelsOf` never yields an empty span and aligns to the step, that the whole part leaves decoding unchanged, and that corners found while zoomed come from the whole frame.